The attack tests build service requests from bare numbers such as 38 and 13/20. A reader cannot tell which command each one sends, and it is easy to get one wrong. The requests should name their commands so the tests read clearly and follow the service's protocol.

This suite's SetUpTestSuite turns on the "All_shell" and "arn_all_folder" switches by calling Request(38, 0, name) with Bool set to true. It then settles the queue with Request(13, 20) and waits for the answer through Ask. The meaning of 38 and of the 13/20 pair lives only in the reader's memory. The same literals recur across the other attack test files, next to 47, 22, 44, 19 and 39, so each copy can drift on its own.

I am pulling in the shared protocol header, qvProtocol.h, and using its named constants. 38 becomes proto::kWriteBool, 13 becomes proto::kControl and 20 becomes proto::kVersion. The same swap happens in the sibling files at the same time so every file reads alike. The values stay the same, so behaviour should not change: the suite still sends the two switch writes and then a settle request, and still requires the settle to be answered. The existing tests cover this; passing unchanged is the check. I still need to confirm that the header's values really equal the old literals.